When an index node turns out to be damaged during decoding of compressed entries, walking a node, or planning a removal, the library raises the generic corruption error 105 and says nothing about where the damage is. Someone repairing or inspecting a file then has no idea which block to look at. Corruption reports from the index layer should name the block (the node) that failed the check, and report it as unknown where the image belongs to no single block. Callers that step between leaves also need to read the next entry's duplicate serial without moving the cursor.

Right now every local `damaged(f)` in this compressed-entry module calls `raiseError(f, kErrCorrupt, 0)`. `fatalDamage` reports to the fatal hook as "iscomp" at a given line and then calls the same thing. No block number reaches the error. The checks themselves are fine. `decodeEntry` rejects offsets outside the used length, count bytes past the end, L + T > K, a first entry with a lead count, and a serial or pointer reaching past `used`. It just can't say which node failed. `decodeEntry` only receives a raw image (`data`, `used`), so it doesn't know the node either.

My plan is to have `damaged` and `fatalDamage` take a `uint32_t block` and route through `raiseCorruptBlock` from frame/iscorrupt.h. Then the block number has to reach each place that raises. Where a `PathNode` is at hand, as in `walkTo`, `findCompressed` and `expandEntry`, `node->number` is the block. `decodeEntry` and `expandEntries` work on images, so they get a trailing `block` parameter. The header defaults it to `kPlaceUnknown`, because some images, such as a split buffer, belong to no single block. I considered threading the whole `PathNode` through instead, but that wouldn't fit those buffer images. A defaulted trailing argument keeps every existing call compiling. Callers that do have a node should still pass `node->number`. That means the calls in `findCompressed` and `expandEntry` now spell out `kLineCountsOne` explicitly so they can reach the block argument. In `decodeEntry` the offset check currently does `fatalAt` plus `damaged` by hand. I'll fold that into `fatalDamage(f, kLineEntryOffset, block)`, which keeps the same fatal-hook report.

The removal planner in another file has its own `damaged` helper and gets the same treatment, taking the node. Its calls to `expandEntries` and `decodeEntry` pass `node->number`. The path module's empty-interior-node check also names the block. Its remaining non-block failures become an "inconsistent" helper that goes through the fatal hook first, because those aren't file damage. That module also wants to check leaf crossings. I'm adding `serialAfterCursor` here so a caller can read the duplicate serial of the entry after the cursor without moving the cursor or decoding the key.

For plain nodes, `serialAfterCursor` uses `plainEntryAhead(path, node, 1)` and reads the serial right after the key. For compressed nodes it returns false when `node->position == 0` or `node->next >= used`. For a non-repeat entry (the repeat flag is clear on the byte at `at - kPointerBytes`), it skips over the lead and trail count bytes, then over `keyLength - cut` key bytes. It doesn't decode any key bytes. A repeat entry has no key bytes, so the serial starts at `at`. This assumes `next` is never `kNodeFirstEntry` when the cursor stands somewhere. I believe that holds, since the cursor sits on the entry before `next`. The damage checks mirror `decodeEntry`: counts past `used`, `cut > keyLength` through `fatalDamage` with `kLineCountsOne`, and the serial plus pointer past `used`. Each names `node->number`.

The error code stays 105 throughout. Only the block detail is new. The reporting function and `kPlaceUnknown` come from frame/iscorrupt.h, so this file needs that include, and so does the header, for the default arguments. Everything else that calls `decodeEntry` or `expandEntries` with a real node should be swept to pass its number; otherwise those reports stay unknown.

For tests, I'd build a compressed node with L + T > K, a first entry carrying a lead count, and an entry truncated at `used`. Each should raise 105 naming that node's block, and a split-buffer decode should report the block as unknown. `serialAfterCursor` needs tests for plain and compressed nodes, a repeat entry, cursor on the last entry, and cursor at position 0. In each case it should return the same serial that `decodeEntry` gives for the next entry, and the cursor should not move.